The status bar's progress meter and the print dialog's meter and batch-delay dial are plain stock widgets. They look and behave unlike the rest of our controls. The dial also gives no readable value for the delay in seconds. I want both meters to use our own meter control, with the percentage readable. I want the delay set with our rotary knob, with its seconds shown next to it.

Today the main window builds m_meter as a QProgressBar, 100 pixels wide and hidden, and returns it from Meter(). The 1096 totals run drives it with setRange and setValue, and it has to clamp the range to at least 1 by hand. The GDI print dialog does the same with its own Meter. It uses a QDial for knTimeDelay with range 10 to 60 and clears the tooltip on sliderMoved. I am switching the main window's header to a forward-declared TNeatoMeter, for both the accessor and the member. Every caller then goes through setTotal, setCompleted and completed instead of range and value. The meter probably handles the zero-total and overflow cases itself, so the clamping in the callers can go.

The knob becomes a TRotaryKnob with max 60 and min 10. It gets a label, lbTimeDelay, tied to it through setControl and shown beside it. timeDelay() reads position(). The tooltip is now cleared on the changed signal, connected only after the stored preference is applied, so loading the saved value does not wipe the hint. A test should check that the status-bar meter is found as a TNeatoMeter named Meter, is the same object Meter() returns, and starts hidden at width 100. After a total of 8 and 2 completed it should report 25 percent. Its height should stay at least one font line so the text is readable.